Post images in the community feed are decoded at their full original size, even though a grid cell is never shown larger than its fixed height and the screen's width. Large photos therefore waste memory and decode time. Each image should be decoded only as large as it can ever be displayed. The full-screen viewer still needs the whole picture so it can zoom.

Today CommunityRemoteImage builds its RemoteImage from only the picture source and the accepted link. The source's request(address) then hands back the whole decoded picture, whatever size the cell is. I plan to give the widget a second constructor that takes the largest size it can be shown at, in points. It converts that to device pixels using the highest devicePixelRatio among the screens, because the widget has no screen of its own yet. It passes the result to a new RemoteImage overload, which probably calls PictureSource::requestScaled. The old constructor delegates with an empty QSize. An empty size means "whole picture", which keeps the viewer's zoom working. Sources that cannot scale fall back to request().

CommunityMediaGrid has to supply the bound. That is the row height, plus either the widest available screen width or half of it when there are two columns. A test should check that an empty size still requests the full picture. It should also check that a given size reaches the source multiplied by the screen ratio.